The high-score screen lists the best races, and the game keeps recordings of them, but there is no way to watch one. Players want to pick a row on the high-score screen and press R to watch that entry's race, then leave with Esc and return to the table as it was. A missing or damaged recording should be refused with a notice.

Right now the constructor gives the frame timer a lambda that polls the pad and then calls RunFrame, so every tick is a frame of the live game. Watching a replay needs the tick to go somewhere else: the replay plays its own frames at its own pace and sometimes catches up by running more than one per tick. I'm moving the timer's body into a private Tick method. It still polls the pad, then hands the lag to the watcher while a replay is active, and otherwise runs the game frame. This keeps the constructor small and puts the choice in one place, not scattered through RunFrame. Window events get the same split in HandleEvent.

The form owns the watcher as a unique_ptr built in the initializer list. It's constructed from *this, which is fine because TGame is already constructed by then. A playback swaps the player's input device for the replay's. So in the destructor I reset the watcher right after stopping the timer and before the race is torn down, and that gives the keyboard back while the form is still whole. A test should close the game in the middle of a playback and check that the original Input is restored. It should also check that R on a row without a replay shows a notice and changes nothing.